The scanner's option names, such as "paper", "mode", "is-custom-area" and "tl-x", are typed out as bare strings in many places: the backend's option set, the frame planning code and the settings dialog all spell them on their own. One typo, or one rename on just one side, makes a lookup quietly miss an option, and the compiler cannot catch it. I want the shared option names defined once and used everywhere they are needed, so a mistake fails to build. Every name the device advertises must stay exactly as it is today, since frontends and saved settings depend on it.

Right now OptionSet::build registers each option by passing a string literal to add, boolean, list, range or area. Then applyPaperRanges, updateActivity, planSheet, kindsOf and the dialog's rememberNamedOption, refreshRow and slot_checkedClicked each look the same options up by typing the literal again. Nothing ties those spellings together. If the dialog wrote "is-custom-aera", that branch would just never fire, and the same typo passed to text() or word() in the planner would look up the wrong name. A review is the only thing standing in the way of that.

My plan is a small header that holds one named constant per shared option. Each piece of code that names an option will include that header and use the constant. I prefer this over the other ways the code suggests. One is to look options up by index, as the dialog already does with m_paperOption and m_areaOptions. But indices depend on the order of registration, and that order is even more fragile. Another is to keep a table of names inside OptionSet. That would make the dialog and the planner depend on OptionSet's internals just to spell a name. A separate header with no dependencies can be pulled into the backend and the Qt dialog alike.

The type of the constants matters. The edges and rules tables in OptionSet store `const char* name`. The dialog's isOneOf takes a `std::initializer_list<const char*>`, and it compares `option.info.name == ...` against a std::string. So the constants have to be usable as `const char*`, and in practice that means constexpr character pointers or arrays that decay to one. A std::string_view would break the initializer lists and the struct fields. The constant names can read better than the wire names, for example kAreaLeft for "tl-x" or kColourMode for "mode". The strings behind them must still be exactly today's strings. That includes the odd spelling "is-ultrosonic", which has to stay as it is even if the constant is called kUltrasonic. Frontends and stored settings match on that text, so I must not correct it.

I am converting the names that other parts of the code also reach for: restore, multi-output and its type, mode, threshold, drop-red, paper, custom area and its four edges, resolution, split, custom gamma, anti-noise, margin, moiré, grid, direction, scan mode, scan count, ultrasonic and double feed. Names used only within the option set for now, such as "help", "page", "fold-type" and "device-status", can stay as literals in this pass. Some may be worth converting later if another consumer turns up; I should grep to confirm where they are used before deciding. A few call sites get longer, like the scanCount add call and the clamp calls in planSheet, and need rewrapping. That is only formatting.

Other files need the same treatment. frame_plan's kindsOf and planSheet, the dialog's setup code (isAreaEdge, addOptionRow, rememberNamedOption, refreshRow, refresh_control_value) and its slot code (slot_checkedClicked, noteComboChoice, keepScanCountUsable) all switch to the constants. I should also search the rest of the project, and any tests, for leftover literals of these names.

A test should pin every constant to its exact string. That way a future "cleanup" of "is-ultrosonic" or "tl-x" fails loudly. It should also check that after build() each constant is found in the option set and has the expected type. A planSheet check with a custom area enabled would confirm that the planner and the option set still agree on the edge names.